When a content file in the preferences folder cannot be opened because the process has run out of file descriptors or memory, it is either blamed as a damaged file or passed over for the shipped copy. Either way the log is misleading, and the player's own copy can be silently ignored. Such a failure should be logged as a shortage of resources, and the player's copy should still count as the one meant, with no fallback to the shipped file. XML files should follow the same lookup as every other content file.

Today FSReader wraps Platform::InputFile and passes on found(), problem() and isThere(). In openIn, a NotReadable result that isThere() is logged as a damaged file and sets refused. Anything else is passed over, so openFile goes on to the shipped asset. But the platform reader now records EMFILE, ENFILE and ENOMEM separately. Those errors say nothing about the file itself, which may well be sound. So I add lacksResources() to FSReader, forwarding to the InputFile. openIn checks it before the isThere() branch. It logs that the file cannot be opened for want of resources, says it is not taken for a damaged file, and still sets refused, because the copy may be the one meant.

XMLFile::load does its own lookup through openUserFile and then openAssetFile. Because of that it skips the refusal rule. I route it through openFile, name the source with contentFileName(path), and update the comments on openFile and XMLFile. A test should pin down two things. A resource failure on a preferences copy must yield no reader and must not fall back to the asset. It must also log the resource message, not the damaged-file one.